The command-line `export` refuses `--dxf`, `--obj`, `--stl` and `--section` with "is not yet available". It should write the 3D shell and the section drawing, byte for byte as the window's own exports do. Then scripted runs give the same files as a user working in the window.

The command line drives the main window through the headless platform. That platform offers a canvas, a file dialog and a file store, but it cannot produce the section sheet's painted formats, and it gives exports no dialog of their own. The window's export code is moving into `exportSectionTo` and `exportShellTo`, which take a path and a format. The platform interface probably now also asks for `exportDialog` and `paintSectionSheet`. So the headless platform has to provide both: a second `AnsweringFileDialog` for exports, and a painting entry point. The painter belongs to the program that links it. I would rather not make this platform depend on it directly, so I keep a static function pointer that the program sets with `setSheetPainter`. With no painter set, it returns bytes marked `writerFailed`, which should surface as a refusal rather than an empty file.

Tests should pin down three things. Each CLI output must equal the window's export of the same design. A shell the mesh cannot hold must fail with status 1 and the "4 m or less" message, and that file must not be written while the other files still are. A `--section` name with an unknown extension must be a usage error raised before anything is written.